The stats command reports how many readings each component has, plus mean, median, spread, pass counts and so on. It does not say how many readings were left out as invalid. A user reading the figures cannot tell whether a component's count is complete or has quietly lost readings. Both the JSON output and the plain table should report an invalid-reading count, as `invalidCount` in JSON, for every component and for the ticked-components summary row.

Today the JSON stats object carries exactly count, mean, median, stddev, cv, p10, p90, min, max, passCount, passRate and classCounts, and the key-set test holds it to that list. The text table prints the same figures in that order: a "yes"/"no" selection marker, then count, then the numbers. Nothing tells an invalid reading apart from one that was never there. I want the new figure to sit right after count in both outputs, because it qualifies count. Putting it at the end of the table would break the pairing a reader makes between the two. That shifts every later column by one, so each expected row in the table test needs a new field in that position. This includes the "All (ticked components)" summary line.

None of the fixture components has invalid readings, so every expected value is "0". The edge case worth pinning is P003, which has no readings at all. Its other statistics print "-", but the invalid count should still be a plain "0", since a count of zero is well defined where a mean is not. The JSON key set must grow to include invalidCount, so the key-set check fails if the field goes missing or gets renamed. A fixture with a genuinely invalid reading would be worth adding later, to show the figure counts something real. I still need to check exactly which readings the computation counts as invalid.